Recordings are only kept in memory until the mix is saved. A crash or power loss during a long take loses it. Each take should also go to disk as it is recorded, as a Standard MIDI File that any sequencer can open.

That file must follow exactly the same rules as today's mix export: the same header, the same message sizes, seven-bit data bytes, which messages are left out, and the same end of track. If the two writers drift apart, a take and an exported mix of the same performance would come out as different files.

Today `CMemMidiFile::WriteMidiFile` builds a whole Standard MIDI File in one go. It writes a literal 22-byte vector: an `MThd` chunk of format 0 with one track and `ppq_` split into two bytes, then an `MTrk` header whose length word starts as zero. It then reads back each stored event. `FileMessageSize` skips anything that is not a channel message and gives program change and channel pressure two bytes. Each delta is written as a variable-length number, and both data bytes are masked to seven bits. Last come the four-byte end-of-track meta event, and the track length is patched in with `PutBigEndian32` at a position worked out from the vector's size. `EndWrite` uses the same `PutBigEndian32` for the in-memory length word at the start of the buffer.

The mix slot is about to hand each recorded message to a take sink while recording, so a journal can write the take to disk incrementally. That writer needs every one of these rules too: the header bytes, where the track length lives, how a stored three-byte message becomes file bytes, and the end-of-track event. Copying the anonymous-namespace helpers and the header literal into a second file would leave two sets of rules that can drift apart. So I am moving them into a shared `midi/StandardMidiBytes.h` under an `smf` namespace. It provides `Head(ppq)`, `PutLength`, `AppendMessage`, `kEndOfTrack`, `kTrackLengthAt` and `kTrackDataAt`, and this file becomes a caller of it.

I am not keeping `FileMessageSize` and the masking here and exporting only the header, because then the journal would still need its own copy of the message rules. That is the part most likely to diverge. `AppendMessage` takes the output vector, the delta and the raw bytes. It either appends the delta and the trimmed, masked message and returns true, or writes nothing and returns false. It has to do the variable-length encoding itself, so the local `varLen` buffer and the `EncodeVarLen` call go away from this loop.

The delta handling needs care. The old loop skipped an unwritable message before touching `previous`, so a dropped system message never moved the clock forward. I keep that by advancing `previous` only when `AppendMessage` reports that it wrote something and `time > previous`. Times that run backwards still get a delta of zero. I compute the delta before the call, which is harmless because a message that is not written does not use it. The reserve becomes `sizeof smf::kEndOfTrack` instead of a bare 4. The track length is measured from `smf::kTrackDataAt`, not from a size captured locally, so the header's layout has to agree with those two constants. Their definitions in the new header still need a check that they match the 22 bytes `Head` produces. Reusing `PutLength` for the in-memory length word in `EndWrite` relies only on it being a plain big-endian 32-bit store, which is what the old helper was.

This file also needs the new include, and the old helpers and the inline header literal go away. The mix slot, take sink and journal code are separate work, and the open-file dialog starting in the takes folder is separate too.

A test should pin the exported bytes for a fixed set of events. It should check the header with a given ppq, and that a system message is dropped without shifting the next delta. It should check a two-byte program change, data bytes with the high bit set coming out masked, a backwards time written as delta zero, a trailing end-of-track, and a track length that matches the bytes after the track header. The same input run through the take path should give an identical file.